When a request to the controller times out, its answer can still arrive later. Today the receive thread hands that late answer to whoever waits next, so the following request reads a reply that is not its own. The send gates can also be reopened wrongly. One case is an "@" reply arriving while a normal request answered with NAK is still waiting for its final answer. Late replies should be dropped and logged, and the link should become usable again. A NAK'd request should keep normal sends blocked until its final answer arrives.

Right now WaitResp and WaitResp_MB wait on hEventRxCompl or hEventRxCompl_MB with a timeout and call WarteFehler if the wait fails. On success they copy the buffer, set the Continue event and then reopen the send gates themselves through GatesOeffnen. The normal gate opens only if the reply does not end in NAK, and the "@" path always opens both gates. The receive thread knows nothing about a sender that stopped waiting. If the controller answers after the timeout, the thread still signals Compl and then blocks on Continue, so the next WaitResp picks up that stale reply as its own. A second problem is that an "@" reply reopens the normal gate even while a NAK'd normal request is still open.

The thread is the only place that sees both the reply and the moment of hand-over, so I move the decision there. The sender announces that it is about to wait (Warten_beginnt), reports a timeout (Aufgeben), and reports that it has taken the reply (Genommen). Gate reopening becomes the thread's job, and I drop GatesOeffnen from TkeloCOM. In the thread, a mutex orders a give-up against a hand-over in progress. If the sender has already given up, the reply is discarded with a log line and the gates reopen, and nobody waits on Continue. The thread also keeps a flag recording whether a normal request is open after a NAK. Normal replies update it from their last character. "@" replies leave it unchanged, so only "@" requests pass while it is set. Connect still opens both gates directly, because it reads the buffer itself before any of this bookkeeping applies.

The edge cases need care. A timed-out request that got a NAK first has a final answer still to come, which is stale as well. So discarding a NAK reply must keep the given-up flag set for the normal side. The "@" side has no such follow-up, so its flag always clears. There is also a race where the timeout fires just as the thread signals Compl. Aufgeben and the hand-over must agree under the lock, and Genommen needs a look to make sure a reply that was signalled but not taken cannot leave the thread stuck on Continue. I no longer need the ACK and NAK constants in this file.

For tests I pull the character state machine into its own base class, TEmpfang, with virtual hand-over hooks and the reset pause behind ResetPause. That lets characters be fed in without a port. The tests should pin down that a late reply after a timeout does not reach the next request. They should check that after a NAK then timeout, both the NAK and the final answer are dropped. They should also check that an "@" reply during an open NAK keeps the normal gate closed, and that "@RS" still releases the pending normal sender with the '!' marker.